Three places normalise a box given by two corners in any order, each with the same pair of calls: ordered_box_within, ras_read_rect and ras_write_rect. The rule that a box has its lower-left corner first and its upper-right corner second should live in one spot. That way the three cannot drift apart, and the next rectangle routine can reuse it. Behaviour must stay exactly the same.

Today ordered_box_within, ras_read_rect and ras_write_rect each call order(&x1, &x2) and then order(&y1, &y2) before doing anything else. order swaps two ints when the first is larger. After those calls (x1, y1) is the low corner and (x2, y2) the high one. ordered_box_within then clips against bounds, and the raster routines walk y from y1 to y2 and x from x1 to x2 inclusive. Nothing is broken. The issue is duplication: the "box of two corners" idea is spelled out three times, and a slip in one copy, such as ordering x1 against y2, would be easy to miss. I'd rather keep order as the primitive and put a small helper beside it, order_box, which takes pointers to all four coordinates and orders each axis. Each caller then makes one call. Pointers match order's style and fit the callers, which reuse their by-value parameters in place. Returning a struct would force the callers to rename things.

The result has to be identical. X and y are ordered independently, equal coordinates stay as they are, and the clipping and the inclusive loops are untouched. Other rectangle code in the project may still order the axes by hand; that needs a look. A test should pin down that a reversed-corner rectangle write followed by a read gives the same bytes in the same row-major order as a forward-corner one. It should also check that ordered_box_within with swapped corners returns the same clipped box, including the empty case when the box misses the bounds.